The library view goes stale whenever the app itself writes, moves or deletes an archive. That covers a Save, a Save As, the browser-engine Save As fallback, the strip-and-save path, a rename or move, and a delete. New or moved archives don't appear and deleted ones linger until some unrelated refresh happens. Every file operation the app performs on an archive should tell the library which paths changed, so the list stays current.

Today BrowserSaveController's two fallback saves finish without telling anyone besides the histories and, in SaveasIEBClick, the desktop's recent-file list. SaveasIEBClick hands the path to m_browser.saveAs and adds it as a recent file. stripAndSave writes the target, removes the temp file and reports the saved size. Nothing in either flow notifies the library. The same gap exists in SaveController and in FileManagementController's move and delete. Rather than have each controller know the library directly, I'll pass in a narrow ArchiveChanges reference with an archivesChanged(list of paths) call. In the test the library controller (w.library()) is what gets passed for it. Each controller then reports what it touched.

Here I take ArchiveChanges in the constructor after Navigator and store it as m_archives. I report {path} after saveAs plus addRecentFile, and {target} after confsavedsize in stripAndSave, before SetSaveEnabled. The temp file removed there isn't reported; it's probably not a library archive, though that's worth a check. Every place that builds a BrowserSaveController needs the extra argument. A test should confirm that after each save path the library lists the new file, and that after a Save As rename or delete the old path is gone.